The competition page sends its two host requests, liking a competition and enrolling in it, straight from the view controller. It builds the requests, sends them and reads the reply's return code inline. The rule for "the host accepted this" is therefore written out by hand in several places, and the page's networking cannot be tested apart from its widgets. The wanted outcome is a page that only shows results: a refused like gives the heart back to the user, and an accepted enrolment shows "已报名". The reply check should be the same one the ranking replies already use.

Right now GameViewController::ilike changes the heart to the liked image and disables it. It then calls ServiceRequest::send with RankingRequests::likeGame and captures a QPointer to the button. If the reply is not ok, or ServiceResult::read does not return RetCodeOk, it restores kHeartImage and re-enables the button. enroll does the same with joinGame and calls setEnrollState(false, "已报名") when the reply is accepted. The reply-acceptance expression, result.ok() plus RetCodeOk, also shows up inside RankingReply's entries template. The same rule is copied in three places, and the view knows about request builders and service result codes.

I'll move the two sends into a small QObject owned by the controller, GameActions, which emits likeAnswered(bool) and enrollAnswered(bool). The acceptance rule becomes RankingReply::accepted, and entries uses it as well, so "accepted" means one thing everywhere. I'm keeping GameActions stateless. It only reports the outcome, and the next competition refresh brings what the host actually recorded. That fits how GamePageData already feeds the page through a signal. The alternative is passing a callback into GameActions with the button captured, but that just moves the widget dependency into the action layer. A signal keeps GameActions free of UI and easy to test.

The catch is the heart button. The lambda used to capture the specific button that was tapped. With a signal, the controller has to remember it, so I'll keep a QPointer<Button> m_tappedHeart in the header. It stays null-safe if the button is destroyed before the reply arrives. It records only the most recent tap. Because the heart is disabled after a tap, that probably doesn't matter much in practice, but a second heart tapped before the first reply could be the one restored. Enrol stays simple: restoring the state only on success matches the current behaviour. The controller no longer needs RankingRequests, ServiceRequest or ServiceResult includes. It needs GameActions.h instead, plus the forward declaration and members in the header.

Tests should cover RankingReply::accepted in three cases: true for an ok reply with RetCode 0, false for a nonzero RetCode, and false for a failed HTTP result. For GameActions, each call should emit exactly one signal per reply, with accepted false on refusal or no reply. On the controller side, a refused like should restore the heart image and re-enable it, while an accepted like leaves it disabled.